The ngspice comparison tests only cover ladders with their ideal designed values. The application can also round a design to standard E-series values, chosen separately for capacitors and inductors, with loss resistances that follow the rounded values. Nothing checks that an exported netlist of such a ladder carries those standard values, or that ngspice agrees with our own response of the rounded ladder. I want that covered across several designs: low and high pass, odd and even order, lossy and lossless, a series left at ideal values, and one very long ladder. A user who simulates the rounded design externally must get the same curve the tool shows.

The test file already runs exported netlists through ngspice with runngspice. It compares each measured point to LadderResponse within a tolerance and uses elementlines to pull the element name and value out of a netlist. All of that works on the designed ladder. The standard-value path is standardladder applied to designedladder with a StandardValueChoice, and it builds a different Ladder: parts whose listedValue is an E-series value and whose loss follows that value. If the netlist writer used an ideal value anywhere, or tied a loss resistance to the wrong value, the existing tests would not notice.

I will add a parameterised suite over a small table of designs, each pairing a DesignInput with a choice. The rows cover different ground. There is a Chebyshev 5 low pass at E24/E12 with Q 50, and a Chebyshev 7 high pass at E6/E6 with Q 250. A Butterworth 4 with series first is lossless and rounds only capacitors to E96, inductors None. An even Chebyshev 8 high pass rounds only inductors, capacitors None. A Chebyshev 60 low pass at E192/E48 tests a long chain. The None cases matter because one kind stays ideal while the other is rounded. PrintTo and the instantiation name both use the design name, so failures read well.

The first test follows the shape of the existing ngspice test. It builds the standard ladder and takes defaultspan with a linear scale and 201 points. It asserts exactly 201 measured rows, then checks that s21Db agrees within 0.01 dB at every point. The frequency goes to response.at in MHz, so the measured Hz is divided by 1e6. Running the full ngspice comparison on the 60th-order ladder is a deliberate stress case.

The second test reads the netlist text itself, with no simulator. There must be one element line per ladder part, in order. The value's last character is a unit suffix, and I strip it before stod, assuming the writer always ends the value with a single suffix character. I still need to confirm that in the netlist writer. The parsed number must equal listedValue exactly. If the writer prints fewer digits than the double holds, that comparison fails, and that is the point: the netlist should carry the value the tool analyses.

For kinds with a series, I also check membership. I normalise the value to a mantissa in the range 1 to 10 using floor of log10. It must match one entry of seriesdecade(series) within 1e-9. An exact decade value like 1.0 normalises cleanly. A value such as 4.7e-12 may not land precisely on 4.7 after the pow division, so the small tolerance covers that. Only three-digit decades are involved, so 1e-9 is loose enough. The None kind gets no membership check, since ideal values need not lie in any series.

This needs the standard_values header for standardladder, seriesdecade, ESeries and StandardValueChoice. It also needs algorithm for any_of. seriesdecade returns something that converts to std::span<const double>, which I should confirm in the header, and span must be available from an existing include.